On outputs with a fractional scale, such as 1920 physical pixels shown as 1280 units (3/2) or 5/4, the pattern layout only understands whole-number scales. The pattern cannot be drawn pixel for pixel. Wanted: the layout should describe buffers and grid cells so that one buffer pixel lands on one physical pixel at fractional scales too.

Today LayOutPattern takes an integer scale. It lays out each side against output × scale physical pixels, and CellWidth/CellHeight divide the buffer size by Scale. At a fractional scale P/Q that arithmetic is wrong. Either the buffer gets blurred by the compositor's rescaling, or the cell sizes do not add up. The Wayland side can fix this with buffer scale 1 plus a wp_viewport sized to the cell in units. For that, the layout must also carry the denominator. So I add Units next to Scale and read the ratio as Scale/Units. A cell then becomes buffer × Units / Scale, computed in 64-bit.

I keep the old signature and have it forward with units 1, so integer callers and the existing expectations stay as they are. The new overload treats units below 1 as 1, just as it does for scale. The physical output it passes on is output × scale / units, which is exact because each side is a multiple of units. LayOutSide already returns buffer sides that are multiples of scale, so a cell is a whole number of units. Tests should pin down 3/2 (512² on 1280×720, expecting 1536×1080 in 2×1 cells) and 5/4, and check that empty inputs still give an empty layout that keeps scale and units.